The C++ sources don't follow one consistent layout. Some signatures are wrapped well before the column limit. Access specifiers sit at the class's indent level. A trailing comment in the BucketPlan member list is padded to line up with its neighbours. Please bring this header and its companions in line with the project's formatting style, so that diffs stay about substance and reviews stop snagging on whitespace. Behaviour must not change.

Right now the header declares select_positions with the parameter list broken after `last`, even though `wanted` fits on the first line within the wider column limit the other files are moving to. ValueBuckets writes `public:` and `private:` flush with the class keyword, while the rest of the style would indent them by two spaces. In BucketPlan, the comment after `end` is padded with extra spaces to line up with the comments on `gathered_at`, `before` and `bucket_of_wanted`. The cause is probably hand formatting that predates a consistent formatter configuration. The matching definition of select_positions, and functions like for_each_bin, gather, membership_matrix and the binding declarations, show the same early wrapping.

I'll reformat rather than hand-edit piecemeal, so that every file follows one rule set. That means repacking parameters up to the limit, indenting access specifiers by two, and writing trailing comments with the formatter's spacing. The declaration and definition of select_positions need to wrap identically. Nothing semantic moves: signatures, kCount, members and comments stay the same. So the existing tests should pass unchanged, and a formatting check in CI would pin the style down.